Gathering currently creates each STUN/TURN transaction straight inside the transaction table and hands back a reference into it. Callers that need to shape a transaction first, such as an authenticated retry, a retry from a fresh port, or a second TCP connect attempt, have to copy the old one, create the new one, then patch and erase around table entries. I want transactions built as plain values and registered only when complete. Server and transaction fields should also use one snake_case naming style.

Today `StartTransactions` calls `NewTransaction` for each server address. That function assigns an id, fills in the fields and builds the request on a local `GatherTransaction`, then returns a reference to the table entry. `RetryAuthenticated` shows the cost. It copies the old transaction into `previous`, edits the copy, calls `NewTransaction` with a pointer to it, patches `abandoned` onto the result and then erases the old id. It is fragile, because references into the table are held across inserts and erases.

I'm splitting creation into two steps. `MakeTransaction` returns a `GatherTransaction` by value and carries `abandoned` from the previous transaction along with the other inherited fields. `Insert` picks an unused id, builds the request and registers the transaction. With a value in hand, `RetryAuthenticated` can take its transaction by value and edit it directly. The TCP failure path can `Take` a transaction out and `End` it by value.

In this file the three call sites become `Insert(MakeTransaction(...), false)`. The TCP one still passes `m_tcp.back().get()` after the push. For these first requests I pass `sendNow` as false. Judging by the TCP note that waiting requests go out on `ProcessTimers`, the timer probably takes care of the first send. I still need to check that the UDP Binding and Allocate do not lose an immediate first send compared with before. I'm also renaming `lookupDeadline` to `lookup_deadline` to match `server_address` and `stale_retries`, and the header declarations need the same updates.

Tests should pin down a few things. Ids stay unique across inserts. An authenticated retry ends up with exactly one live transaction that keeps `abandoned`, the key and the realm. STUN, UDP TURN and TCP TURN servers each still start one transaction per address. A lookup past `lookup_deadline` still fails the server with the same message.